Opening a server database when the PostgreSQL client library cannot be loaded should not fail obscurely. Instead, the connection attempt should stop with a clear "could not open file" database error naming what is missing, so users can tell what to install.

Today ConnectPostgresEngine builds its keyword and value arrays (application name, UTF8 encoding, timeouts, keepalives, dbname), creates a Session and calls PQconnectdbParams right away. Nothing first confirms that the client library behind the PQ calls is available. If it is missing, the user probably gets a failure that has nothing to do with the database and does not say what to fix. I will add a loader in a new data/server_client header. It returns an optional text naming whatever it could not load. I call it just before the Session is made, so a failure leaves nothing half-built to clean up.

I reuse the existing DatabaseError with kErrOpeningFile rather than adding a new error code. Callers already handle that code as "a file could not be opened", and the missing name becomes the message. The loader should probably remember a successful load so that later connects cost nothing. Whether it also retries after a failure still needs a look. The new source file also has to go into the build. A test should check two things. With the library unavailable, connecting throws DatabaseError with kErrOpeningFile and the missing name. With it present, connecting behaves as it does now.